The waypoint cache file is always written beside the level's world file. When a level is named on the command line and lives outside the data folder, the program writes a .WPS file there and may overwrite a file that belongs to the user. Such a level's cache should go inside the data folder, and nothing beside the outside level should be touched.

At present, CKovoWayPointSystem::GetCacheFileName splits the sub-level's GetWorldFilePath() into drive, folder and name, then rebuilds the path with a ".WPS" extension. The cache therefore always lands in the world file's own folder. For a level outside the data folder, that means reading a foreign file as the cache and writing over it. The sub-level's log path has the same problem, because it is built from the world path with MakePath. So I want one shared helper in a new level-files header that maps a world path plus an extension to the file the program owns. I will call it from both places rather than copy the inside-the-data-folder check into each. The old IsInsideDataFolder in the game code moves there too, as KovoIsInDataFolders. It also counts the configured levels folder as data.

A test should place a level in a sibling folder outside the data folder, with a user-owned Level1_2.WPS beside it. It should expect the cache name ".\OutsideLevels\Level1_2.WPS" and a written file of 48 + 5×144 bytes. A second load should read that cache without rebuilding the graph. The user's file should be unchanged at the end. Levels inside the data folder should keep their cache beside the world file, which I still need to confirm in the helper.